The FDM test helpers still build dividends and valuation times through ValuationTime wrappers. The engine now takes plain Instants and a precomputed schedule, so the helpers no longer compile. They should follow the new API so tests can keep pricing from a single instant.

Right now the fdm_test helper header holds kAt, which is ValuationTime::at_instant(kNow). The cash() helper wraps every ex-date in ValuationTime::at_instant. The engine header has dropped the ValuationTime-taking price_fdm overload. fdm_schedule now takes a const Instant&, and Dividend's ex_date is read straight as an Instant. So these helpers target types and an overload that have gone away. I'll delete kAt and pass after(years) directly into Dividend. Callers such as the lanes test already pass kNow to fdm_schedule.

Tests that priced with a valuation time still need a one-call path. I'll add a local price_fdm in vorel::fdm_test. It takes an Instant, builds the schedule with fdm_schedule(option, dividends, at), and forwards to vorel::price_fdm. The namespace qualification keeps it from recursing into itself. Keeping this in the test header stops the production API from growing a convenience overload again. Other test files that used kAt or the old overload probably still need updating. The results of the existing tests should stay bit-for-bit the same, since the schedule is built the same way either way.